The history store test file does not match the project's formatting rules. Several lines run past the column limit the formatter enforces: the one-line `if` in `IntegrityOf`, the inline body of `OpenStore`, the two-entry `part1` trace, and two entries in the damaged-file cases table. The brace initialiser on `struct stat info` also sits differently from what the formatter produces. Running the formatter over this file should change nothing, so a format check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

This test file exercises the SQLite-backed history store. It opens a store through `OpenStore`, writes uploads and traces and reads them back newest first, checks file and folder permissions with `stat`, and tries damaged or foreign files to see that they are moved aside. The logic is fine. The problem is layout: a handful of lines are longer than the formatter allows, and they would show up in every format check or drag unrelated reflows into the next edit of the file.

The fix is to make the file match what the formatter emits, and I mean that literally rather than wrapping by hand in my own style. The one-line `if (sqlite3_step(stmt) == SQLITE_ROW) result = ...` in `IntegrityOf` breaks after the condition with the assignment indented. `OpenStore` gets a normal function body. The `part1` `UploadTrace` initialiser puts its second element on its own line, aligned under the first. In the cases table, the "not a database" lambda moves to the next line, and the `sqlite3_exec` argument list refills so that `nullptr, nullptr` wraps. One change is not about length. `struct stat info{}` becomes `struct stat info {}`, because that is how the formatter treats a brace initialiser after an elaborated `struct` type. I keep that spacing even though it looks odd, because fighting the tool would just bring the check failure back.

I need to be careful that nothing in these edits is semantic. Each one only moves tokens. The braces, lambdas, string literals and argument order all stay the same, so the tests compile to the same thing. The `IntegrityOf` helper has a copy in another test file with the same long line, and that copy probably needs the identical wrap so the two stay consistent. The store implementation and the report test probably have overlong lines of their own and should get the same formatter pass.

I will not use this pass to tidy anything beyond what the formatter asks for. I am leaving alone the unchecked `sqlite3_prepare_v2` result in `IntegrityOf` and the repetition of that helper across files. Changing either would mix a behaviour change into a formatting change and make both harder to review.

No new test is needed. What pins this down is that the existing history store tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further changes.